When a post box's document has been given a different layout, spell checking still runs, but its marks can never show, and nothing says why. It should warn instead, so a developer can see that the replaced layout is the cause.

As the new test describes it, the post box probably keeps its spelling marks in its own document layout. If something swaps that layout out, for example for a plain QPlainTextDocumentLayout, checkSpelling can still compute marks, but the layout that now draws the box never paints them. Failing silently hides the cause. I prefer a warning to quietly rebuilding or restoring the layout, because whoever replaced it likely did so on purpose, and overriding it from inside spelling would be surprising. This matches the other warnings being added for silent failures, such as undecodable pictures and state asked for an unknown screen. Before writing the check, I still need to confirm exactly how checkSpelling reaches the layout.

In the spelling test's missingDictionariesMarkNothing, I build a second PostBox and give its document a QPlainTextDocumentLayout. I then pin down that checkSpelling emits a QtWarningMsg matching "another layout" through QTest::ignoreMessage. This both proves the warning fires and keeps it from being reported as an unexpected message. The regex match keeps the test from depending on the full wording.